When a mirror or a handle move rounds the coordinates of rooms drawn with thin walls that turn back on themselves, those walls' turned-back corners can end up off their lines. The edit then blames its own command for geometry warnings that belong to the source map. The events interface needs a way for a transform to report these points, so the edit can treat their warnings as inherited rather than new.

Right now MapEvents can report status messages, renumberings, undo restorations and undone changes, and MapEventsRelay forwards those to another MapEvents. Nothing lets a transform say that it could not keep a thin wall's turned-back corner on its line after rounding. In the transform code, mirrorSelSectors and moveHandlePoints will snapshot the thin-wall tips before moving walls. Afterwards they try to put them back and need to pass on the leftover points. So I'm adding a virtual thinWallsCarried taking a span of IntPoint. It goes on the base with an empty default, so existing listeners don't have to care. The base relay forwards it unchanged. That needs <span> and base/Mainm.h for IntPoint here.

A span is better than a vector: the caller owns its result, and listeners copy what they keep. The edit's own relay will override this to collect the tips and still forward them. A test listener should gather the tips as well. Tests should check two things. A mirrored thin-wall room either reports no tips or reports tips whose warnings the edit doesn't charge to the command. A plain relay should pass the tips on unchanged.